When AddFromString puts code into a module, it goes before the first procedure's block. If that procedure is inside an #If/#Else conditional-compilation block, the new code ends up in one branch only and is compiled out on the other. Added code should always land where every branch compiles it.

Right now MemCodeModule::AddFromString picks the insertion index from the outline: the end of the module when there is no procedure, otherwise declarationLines. It pays no attention to #If nesting. When the first procedure sits under "#If VBA7 Then" with a nested "#If Win64 Then", the added property lands inside both. The fix is to walk lines 1 to before-1, track the #If depth, and insert before the outermost block that is still open. A block closed within the declarations, such as a Declare split across #If/#Else, leaves the position where it is. To do that I need a way to classify a line as #If, #ElseIf, #Else, #End If or none. That classifier lives next to ScanModule so other callers can use it.

The classifier trims blanks, requires a leading '#', and then uses Words to match the keyword. "#EndIf" and "#End If" both count as the end of a block. A line-continuation tail never counts as a directive, so the scan has to carry ContinuesOnNextLine across lines. Only If and EndIf change the depth, and a stray #End If cannot push it below zero. The tests need to cover the nested case, where the code goes above the outer #If, and the closed-block case, where it stays after #End If.